The sizes used to draw the settings controls in the console's top bar are scattered across the code. The setting card keeps its height, spacing, corner radius and icon height on its look struct. The switch toggle and the segmented control keep their own private constants or plain literals. Those numbers belong together in one place, so that the controls can be kept consistent and tuned without hunting through each widget.

The icon builders, meterIcon and stripIcon, lay out their bars and tracks against SettingCardLook::kIconHeight. The meter bars sit on the icon's baseline at that height. The strip tracks span the full height, and each knob centres at an offset from half of it. Those dimension constants now move off SettingCardLook into a shared SettingsMetrics::SettingCard group. The reason is that the card widget, the toggle and the segmented control should all read their metrics from one header. SettingCardLook then keeps only the icon shapes. Once the constants leave that struct, these functions no longer compile, so they have to name the new location.

I could keep forwarding aliases on SettingCardLook, but two names for the same value would invite drift, so I point directly at SettingsMetrics. The header of the look already includes the metrics header, so no new include is needed here. The icon geometry should come out identical, provided the value behind kIconHeight is still 12. A test that checks the icon shapes' rects against the expected layout for that height would pin this down.